A power command (wake up, shut down, restart, test access) can only be fired and forgotten. Run returns whether it was refused, and any failure shows up later as a notification. A caller that has to answer someone, such as a request from the web page, has no way to learn what actually happened. It cannot tell whether the command was sent, whether some computers of a group were left out, whether some failed, or what the access test reported. Such callers should be able to wait for that outcome, get it exactly once, and receive a readable message with it.

Today `Run` hands a bare `planned` flag down through `PowerUp`, `RemotePower`, `RefuseProtected`, `RunPowerScript`, `Refuse` and `ReadPowerReport`. The bool it returns only says whether the command was refused on the spot. What the script reports comes in later, when `ReadPowerReport` reads the slot's result file, and it reaches the user only as notifications. Nothing carries that result back to whoever asked. A web request therefore has nothing to answer with except "accepted".

I plan to give `Run` an optional callback, `PowerDone`, which receives a small `PowerOutcome`. The outcome holds whether the command was sent, plus a message. The message is the refusal text if nothing was sent. If the command was sent, it is what went wrong or the access test's answer, and it is empty when every computer took its command. I don't want to thread a second parameter next to `planned` through every private function, so I'll bundle both into a `Caller` struct with a `Tell` helper that does nothing when no callback was given. The reader also needs the pieces it matches the report against: the action, the computers, the `overSsh` flags, and now the refusals of computers left out of a group. Those go into a `Sent` struct, so `ReadPowerReport` takes `Sent`, `Caller` and the slot. The left-out refusals belong in the message, because a caller has to know that part of a group never got the command. Since some refusals in the list can be empty strings, `JoinedRefusals` has to skip them so they don't produce stray spaces.

The callback must fire exactly once on every path. A refusal calls it at once: a protected computer, an unreadable ssh list, or a failed script launch inside `RunPowerScript`. A sent command calls it when the report is read, and that includes a report that cannot be read. If Korvane quits first, it never fires, and I'll say so in the header so callers don't wait forever on a promise that never resolves. `RunPowerScript` and its slot bookkeeping need to store the `Caller` and `Sent` until the script ends. That part still needs care.

Tests should pin down four things. A refused shutdown of a protected entry calls the callback synchronously with `sent` false and the refusal text. A group where some computers are left out reports those refusals in the message. A full success gives an empty message. `TestAccess` returns the test's answer. Running with no callback must behave as before.